The picture folder model pops up dialog boxes on its own: it asks before deleting and warns about damaged or undeletable files. That ties folder logic to the UI and makes it awkward to test. The picture panel window should do the asking and the telling instead.

Today PictureFolder holds a MessageBoxes reference. preview() warns directly when a file is damaged. deleteChosen() confirms with the user first and warns when removeFile fails. The panel header only takes the folder, so the window has no path to the user on its own. I want the folder to collect what it has to say as UserMessage values, handed over through takeMessages(), with a chosenName() accessor. PicturePanel then takes a MessageBoxes& in its constructor and keeps it as messages_.

The panel now asks the delete question itself, using deleteTitle() and deleteQuestion(name). When chosenName() is empty it returns early, so nobody is asked about "【】". After preview() and after a delete it drains takeMessages() and passes each one to tell(). A simpler idea is to leave the confirm inside the folder behind a callback, but that would still mix a decision the user makes into the model.

Whatever builds the panel and the folder needs to follow the new signatures. Tests should pin down three things: a No answer deletes nothing, an empty choice asks nothing, and a damaged preview or a failed delete shows exactly one warning, in order.